Creating an output file refuses a name that is one of the opened inputs, so the source is never overwritten. That check is missed when the output or input name carries a "file:" prefix, which the library's file protocol still opens as the same path. Such names should be refused too.

Today InputNamed stats fileName and each input's url exactly as given. It compares the device and inode pairs through SameFile, so hard links and differing relative spellings are already caught. A name like "file:/dir/source.mkv" fails stat outright, though, because no such path exists. The function then returns nullptr and the output is opened on top of the input. The library's file protocol strips that prefix and writes to the real path, which is the file we meant to protect.

I'll strip a leading "file:" before each stat, on both the target and every input url. An input opened through the protocol should be matched as well. The error message should keep the raw name the caller passed, and InputNamed should still return the input's url unchanged. Names with other protocols, or no prefix, pass through untouched. The test should loop over the plain path and "file:"+path and expect a refusal for both. It should check that the message quotes the given name and the input's path, and that the file size is unchanged afterward.